The preview program's `Main` has grown into one long function. It finds the installed plugin and checks its config, runs the span and prints the dates or the timeline, tears down the host, and writes the calendar page, all inline. It is hard to read, and a step cannot be looked at on its own. Please break the installation check, the run and the page writing into their own steps, so `Main` reads as the numbered outline its comments describe. Behaviour must stay exactly the same: the same output, the same order and the same exit codes.

Today `Main` starts by switching the console to UTF-8 and parsing the options. Then it builds the config path from `options.serverDir` and derives the library path next to it. It runs `morrowset::Diagnose` on the config, prints `report.Text()` and returns 1 when `report.failure` is not empty. A second check returns 1 with a message naming the library's display path. After the zone, span and setup steps, it prints the header and creates a `GameClock` with `kTimerInterval`. It then either hands off to `RunForecast` or advances the clock through the span, finishes the record at `run.from + run.span`, and prints one `SummaryLine` per date, the footer and any faults. Next it clears the listener, unloads the plugins, restores real time, and writes the HTML page if `options.html` is set.

Nothing here is broken. The length is the problem: the outline comments promise steps, but the body mixes them together. Sibling code is probably being split the same way. The server's `main` is getting its command-line reading pulled out, and the config checker's warnings are being split into smaller adders. So I want the three chunky steps as named helpers and `Main` as a short sequence of calls.

The install step needs to fill `run` and also hand back the `ConfigReport`. Later steps probably still use the report, so I keep it declared in `Main` and pass it by reference. That means it can no longer be `const`. The helper returns 0 or the exit code, following the `if (const int code = ...) return code;` idiom `Main` already uses for `ParseOptions`. I keep the early `std::cout` printing inside the helper, so the messages come out where they did.

For the run step, teardown is the part to keep an eye on. `DevHost::SetListener(nullptr)`, `UnloadAllPlugins` and `WallClock::UseRealTime` must run after the span whatever its code was. So they stay in `Main`, after the call, and the helper only runs the span and returns its code. The timeline branch returns `RunForecast`'s value directly. The date branch returns 1 only when `record.Faults()` is not empty. One real difference: the `GameClock` now lives inside the helper, so it is destroyed before the listener is cleared and the plugins are unloaded, where before it lived until `Main` returned. I still need to check that destroying the clock earlier has no effect on the host or the plugin.

The page step becomes a helper returning a bool, with `Main` returning 1 when it fails. Precedence stays as it is: a failed page write returns 1 even if the span was clean, and a clean write falls through to the run's code. The stream is still opened in binary with `fs::u8path`, the flush is still checked, the error still goes to `std::cerr` with the display path, and "page:" still goes to `std::cout`. `header` and `record` are passed by `const` reference and are still alive at that point.

Tests should pin the exit codes and output around each step. A config that fails to diagnose should print the report and exit 1. A run with faults should list them after the footer and exit 1, and a clean run should exit 0. The timeline mode should return the forecast's code. An unwritable `--html` path should print the one-line error and exit 1 even after a clean run. A writable one should print the page line after teardown. The date lines and footer should match the old output byte for byte.